Today, when the driver posts to the exam web service, it keeps the whole answer in memory however large it is. A service that keeps sending, or never stops, can grow memory without limit. The answer should be capped at a fixed size. An answer past the cap should fail with a clear error naming the URL and the limit, and the failure should come quickly rather than waiting for the time-out.

Right now OnBody appends every chunk to Received::body when keep is set. It always returns size * count, so libcurl reads on until the server closes or the time-out hits. An endless chunked answer therefore grows the string without bound. I'll count the bytes in Received, even when keep is false, and return 0 from the callback once a chunk would pass kMaxAnswerBytes. Libcurl treats the short count as a write error and stops the transfer. I write the check as n > kMaxAnswerBytes - bytes so the sum can't overflow. Exactly the bound is still accepted.

A write-callback abort probably surfaces from PerformKeepingLoop as a generic write error, not as something that says "too large". So I set a tooLarge flag and check it in Post before the usual code check. Then the report says the answer is larger than the limit and carries CURLE_FILESIZE_EXCEEDED. Tests should cover three cases: an answer of exactly the bound succeeds, one byte over fails with that code and message, and an endless streamed answer is cut off well within the time-out. The last needs a streaming reply in the web service stub.